The update controller reaches directly into the bookshelf's and the chapter list's widgets. It finds the bookshelf's context menu by name, builds the "重新下载" submenu and orders its items by hand, walks the book tree itself, reads the chapter list's selection, and redraws that list under a signal blocker. The two list controllers in turn carry function-pointer hooks that the update controller fills in and clears. This coupling makes every controller fragile. The wanted outcome: the update controller works only through what the bookshelf and chapter list choose to offer, with the same menus, ordering, automatic update and redraw behaviour as today.

Today Updater owns the download flow, but it does much of the bookshelf's and chapter list's work too. In wireMenus it looks up the bookmenu and zjmenu QMenus under the root by objectName. It calls ensureAction and ensureSubmenu, then shuffles N73 and N74 in front of N76 inside "重新下载", remembering whether each already existed. In startdown it walks the selected QTreeWidget rows of mululv, sorts them and maps them to chapter ids. checkredrawmulu blocks signals on that list, calls drawmulu, reselects and scrolls to the noted row, and then calls a redrawView hook. downtimeTimer iterates the whole booktree with a QTreeWidgetItemIterator, skipping entries until it reaches the next novel with downtype 0. The backward direction goes through std::function members on Bookshelf and ChapterList (startUpdate, updateRunning, stopdown), which the constructor fills and the destructor clears.

The cause is that neither list controller exposes the operations the updater needs, so the updater reaches in. I want each owner to offer a narrow surface. Bookshelf gets addCommand for its menu, nextNovelToUpdate(after) returning an index and a bookid, and updateRequested and stopRequested signals. ChapterList gets addCommand with a MenuPlace that can put a submenu in front of its own items, selectedChapterIds, and redrawKeepingSelection, which returns the kept chapter id. Both get setUpdateRunning. I also rename the class to UpdateControl, matching the other controllers, and move qgbk and menuitems under base/ui along with the other shared helpers.

I could keep the hooks and add accessors. Pushing the updateRunning state instead of having the lists pull it removes the lambda lifetime problem entirely. The updater now sets the flag true in startdown, before the worker starts. It sets it false in enddown and again in its destructor, so the lists never hold a stale answer. For the redrawn-chapter case I emit shownChapterFetched rather than calling into the reader, so the reader can connect to it.

There are edge cases to keep. The cursor_ in downtimeTimer must still advance only past the returned index, and the category's expansion has to happen inside nextNovelToUpdate. A {-1, 0} result must stop the timer, which the bookid check handles. The ordering rule for N73 and N74 must hold when the items already exist in the .ui file: the old code only moved new items, and MenuPlace::Front has to respect that. Likewise, redrawKeepingSelection must still block signals during drawmulu. Otherwise the reader would show a chapter during a background redraw. It must return 0 when nothing stays selected. chapters_.novelUrl is now called unconditionally, which needs it to be a member function rather than an optional hook; that needs checking in ChapterList.

Elsewhere, Bookshelf needs the new signals, the readRequested double-click signal and nextNovelToUpdate, and its hooks go away. ChapterList needs the matching members and its updateRunning hook removed. The main window must wire shownChapterFetched, or the reader must, and construct UpdateControl under its new name. Includes of the moved headers also need updating across the project.

Tests should pin several things. The "重新下载" submenu must hold 选中章节 then 空白章节 ahead of 章节名称及分卷名称, with no duplicates when the items already exist. Update-all must visit each downtype-0 novel once in tree order and stop at the end. kSelected must pass the chapter ids in row order. The running flag on both lists must be true during an update and false after finish, stop and destruction. shownChapterFetched must fire only when the kept chapter's file time is inside this run.